Several parts of the backup window are unreliable or unclear. "Add folder" and "add with subfolders" can add the folder the file list shows instead of the one highlighted in the folder tree, and they don't say what was added. The number boxes are checked inconsistently: some are checked when focus leaves, others when editing finishes, and the archive-deletion box apparently not at all. Long include/exclude pattern lists can't be read once they overflow their box. After "Run Now", the user is never told when the task has finished. Each of these should behave predictably and give clear feedback.

Today cmdDirPlus_Click passes an empty folder to AddItem, and cmdSubPlus_Click builds its auto-add row from m_fileFolder. So both act on whatever File1 lists, not on the entry the user has highlighted in FolderTreeview1. The tree can move under the mouse after the file list was filled. I want one lookup, highlightedFolder, that reads the tree's current index through m_folderModel and falls back to m_fileFolder when there is no model or no valid index. Both buttons then use it. I also want tellFolderAdded to put LangText(421) and the folder on txtNews, but only when List1 actually grew and txtNews still holds what it held before the click. That way a folder the filters silently drop stays silent, and a refusal message that AddItem wrote is not overwritten.

The number boxes are split today. Four of them go through numberBoxFinished with a text number paired in connectOptionEvents. txtMaxZIPsize and txtMaxFiles go through the event filter into their own LostFocus handlers, with keepStoredText kept aside. I'd list all seven boxes, including txtDeleteArchive, in numberBoxes. Leaving a box with the Enter key (returnPressed) or by focus-out in optionFocusLeft would run the same numberBoxLeft. numberTextGood and numberBoxName would replace the paired integers. editingFinished goes, because it fires in cases I don't want. The existing rule in optionFocusLeft that ignores ActiveWindowFocusReason and PopupFocusReason must keep applying, so switching windows doesn't raise a refusal. keepStoredText goes away, and the comment on kGoodText needs rewording. How the settings code uses that property still needs a look.

For the pattern boxes, showWholeList keeps the full text in the tooltip and clears the tooltip when the text is blank. It moves the cursor to the start only when the box lacks focus, so typing isn't disturbed.

For Run Now, I'd keep a list of started task names and a timer. watchRunNow adds a name, and lookForRunNowEnds probably asks the scheduler whether each task has ended and reports it once. How the scheduler exposes a task's state still needs checking.

Tests should pin down the following:
- the added folder is the highlighted one;
- no announcement appears when nothing was added;
- each box is checked once whether the user presses Enter or tabs away;
- a window switch does not trigger a check;
- each Run Now end is reported exactly once.